Checking a schedule file collects every finding in memory and prints nothing until the whole file has been read. On a very large schedule, with perhaps a million lines, that holds all the findings at once, and the operator sees nothing until the end. The check should pass each finding on as it is found, in line order, so that memory stays bounded and output starts at once. The end summary of event lines, errors and warnings should stay as it is.

Today CheckSchedule and CheckScheduleFile return a FileCheck whose diagnostics vector holds every finding. The check command prints them only after both files have been checked, so a huge ZVTIMER.CFG keeps every diagnostic in memory and prints none of them until it is done. I want the check to take a DiagnosticSink and call it for each finding, in line order. The schedule's FileCheck then only carries the counts, `opened` and `lines`, which the summary needs for its error and warning counts and for the refusal verdict. A callback fits better than an iterator-style API, because the check already walks the file once and the caller only has to format and write. I am also replacing the `int16_t[10]` of function-key errorlevels, where 0 and NOT_ASSIGNED both meant "none", with an array of optional levels. That keeps the settings' sentinels out of the schedule check. The caller builds the array and leaves out 0 and NOT_ASSIGNED.

The check command needs its own change. It should print the settings report, then format each schedule diagnostic into its output as it arrives and hand that output to the writer, then print the schedule summary. The existing tests should gather the findings through the sink instead of reading `check.diagnostics`. For a file that cannot be opened, a test should pin down exactly one sink call with the "cannot be opened" error, and also that Count(Severity::Error) is still 1.